In the member summary, the per-card totals are built for two backends at once. The date column, the card column and the query text are each picked by a separate backend test. This scatters the SQLite query and the PostgreSQL one across the same few lines. Reading either query means mentally tracing three separate choices, and a change to one backend can easily leave the other out of step. I want each backend's per-card query to read as one piece, with its own condition and card filter beside it. The results must stay exactly the same on both backends, with or without a card filter.

Today `memberSummary` asks `db.isSQLite()` three times. It asks once to pick the card column (`k.CardCode` or `s.CardCode`), once to pick the date column passed to `listPeriodCondition` (`b.CashDate` or `s.CashDate`), and once in a large ternary that builds `perCard`. The SQLite branch joins `T_CardCash` to `T_Card` and works out `Cent` from `Percent` or the detail rows. The other branch reads `S_Cash` directly. Nothing is wrong with the output. The problem is that the aliases `k`, `b` and `s` are chosen in one place and used in another, so the pairing only holds because the conditions happen to agree.

I'll replace this with one `if (db.isSQLite())` / `else`. Each branch builds its own `where` from its own date column, calls `addContains` with its own card column, and assigns `perCard`. I'll keep `SqlArgs args = periodArgs(p)` ahead of the branch, so the period values still come first and any contains value follows. The bind order stays as it is now. `perCard` stops being const and is declared empty before the branch. A const version would need a lambda, which adds noise and doesn't help readability. I'll leave the SQL text of both queries, including the `members::KindCount` comparison and the `roundMoney` calls, untouched character for character. The outer query that wraps `perCard` doesn't change.

Since this is meant to be a pure reshaping, a test should pin down that the member summary gives the same rows, money and cent totals as before on SQLite and on PostgreSQL. It should cover both an empty card filter and a filter that matches only some cards, so the bound argument count and order are exercised on each backend. Nothing outside this function should need to change, though callers of `addContains` elsewhere are probably worth a glance for the same pattern.